The recordings list has no tests for two situations that users can run into. First, when the device link fails partway through deleting several selected files, it should stop at the failed file. The user should see a "Device I/O error" report. The failed row should leave the list, the remaining files should stay listed and selected, and the link should not be left busy. Second, odd entries in the recordings folder should not block or corrupt the details shown: a named pipe, an almost empty file, or a hidden file. Both behaviours need regression tests.

The existing tests drive a `RecordingsWindow` against a simulated recorder. They inject faults with `sim::Fault::parse` and check `LinkBusyCount` and the device state, as the remount test just before does. None of them covers a multi-file delete that hits a link fault, and none puts unusual files in the records folder. I want both pinned down so that later work on the page cannot quietly regress them.

For the delete case, I select `REC00001.WAV` and `REC00002.WAV`, inject the `nobit:0x4C` fault and run `CMD_DELETE`. The command opens modal boxes, so a short `QTimer` polls `QApplication::activeModalWidget()`. For each visible `QMessageBox` it records the text and clicks the default button, falling back to the first button. I use this instead of mocking the dialogs, so the real flow runs. The test expects exactly two boxes: "Do you want to delete selected file(s)?" then "Device I/O error". After that, `REC00001.WAV` must no longer be listed, `selectedNames()` must be only `REC00002.WAV`, and `LinkBusyCount` must be zero. Faults are cleared at the end so later tests start clean.

For the odd-files case, I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and write files through `std::ofstream`, which needs `<fstream>`. `EMPTY.WAV` gets a single null byte and `.hidden.wav` gets one character. The pipe is the risky one, because anything that opens it to read a header could block. The test therefore only has to get through `open()`. It asserts that `PIPE.WAV` is listed, that the hidden file is not, and that column 4 is blank for both `PIPE.WAV` and `EMPTY.WAV`. It also checks that `REC00001.WAV` still reports "0:00:03" in column 5, which proves the real details still fill in.